Framework commands that take numeric arguments treat a JSON number as "not a number" when it is too large to fit the integer kinds and the parser stores it as a big integer. Such a value should count as a number like any other integer or float, so callers get a consistent answer instead of an unexpected rejection. While touching the file, its formatting should be brought in line with the project's formatter.

Today `is_number` accepts only `Kind::Int`, `Kind::UInt` and `Kind::Float`, so a value of `Kind::BigInt` fails the check even though it came from a JSON number. Probably the framework-command paths use `is_number` to validate arguments, so an oversized integer is refused as if it were a string or object. The smallest fix is to add `Kind::BigInt` to that check rather than special-case it at each call site. The catch is `number()`: it switches on `Int` and `UInt` and sends everything else to the default branch, which returns `float_value`. A `BigInt` therefore reads `float_value`, and I still need to check that the parser fills that field for big integers. If it does not, `number()` needs its own `BigInt` case, otherwise the check would pass and the value would come out wrong.

The rest is layout only. The formatter puts each `case` body in `number()` on its own line, reflows the `Responder` lambda's parameter list, and splits the long "Command ... not found" rejection in `dispatch` over two lines. Behaviour there stays the same. A test should send a command whose numeric argument is beyond `uint64` and check that it is accepted and converts to roughly the right double. It should also check that strings and other non-numbers are still refused.